Freeing a model slot's renderer meshes means calling the same six per-mode free functions, in the same order, in both the full teardown and the release-marked loader path. The two copies can drift, and a missed call leaves stale buffers for the slot's next model. One shared way to free everything for a slot is wanted.

Right now Model3_FreeAll and LibDataLoader_FreeMarked each call Model3_MeshFreeIndexed, Material, Skinned, Displace, System and Arrays for slot i, one after another. The loader even has a comment explaining why the system-memory arrays have to go too, so it is a known trap. Any new draw mode would have to be added in both places by hand. I'll add a single Model3_MeshesFree(int id) next to the state functions in the model3 state source and declare it in its header. I'm not widening Model3_StateDestroy or Model3_StateRelease to do this, because the callers still choose between destroy and release on their own, and the mesh free has to come before either.

The new function keeps the existing call order. Both call sites then use it, and each still skips a slot when its guard fails, exactly as now. The state source needs to include the model mesh header. A test should confirm that after a slot is released, every mode's buffers are empty, the system arrays included.